When a pastry moves from the order onto a spot, its plate disappears from the stack at once, even though the pastry is not made yet. Its plate should stay on the stack until the pastry is made, including after a saved level is resumed.

The plate stack in the game scene seems to show one plate per entry in state().order. The existing test checks that the visible plate count equals the order size, both before saving and after resuming. Once a pastry leaves the order for a spot in pastryWrapper, it probably no longer counts, so its plate vanishes early. The stack should instead hold a plate for every pastry not yet made: those still queued plus those sitting on spots. The count logic needs to include spot pastries and drop a plate only when a pastry is finished. The save and resume path likely has to rebuild the same count, which needs a look.

The test should wait until pastryWrapper.get(0) is non-null and let a few frames pass. It then records the visible count and asserts it is strictly greater than the order size. After saving and resuming, it should expect the same visible count. It should no longer compare the count with order size, since the two are no longer meant to match.